The stock-by-product window's "show all products" entry in its product list is a fixed string, so it stays in one language when the user switches the interface language. Because the window decides "show everything" by comparing the list text with that string, a translated entry would stop working as the filter. The other stock windows and the chart window have the same problem and should behave the same way. Also, double-clicking a client to email the stock list does nothing visible when no mail handler opens. The user should get a warning instead.

Today FillLists fills ComboBox_StockProdView with the unique product names and then adds ShowAllProducts as a plain text item wherever it sorts. It selects that item by looking up its text. LoadData calls ListRecords(ShowAllProducts), and ComboBox_StockProdViewChange passes the current text to ListRecords. It falls back to ShowAllProducts when that text is empty. So the "show all" meaning is carried by the literal string end to end. ListRecords, or the StockLists helpers behind it, probably tests for that exact string. That is why nobody could translate the entry in ApplyFormLanguage: a translated caption would reach ListRecords as a product name and match nothing.

I want the meaning separated from the caption. The combo gets a "show all" entry through a shared helper that marks it in a way that survives retranslation. ApplyFormLanguage retranslates that entry alongside the other captions, and the change handler asks the combo whether the show-all entry is selected instead of comparing text. Downstream, "show all" becomes an empty string. LoadData calls ListRecords(QString()), and the change handler passes QString() when the show-all entry is chosen. An empty current text also still yields an empty string, which matches the old fallback. I could keep comparing text against a translated constant. That breaks as soon as the language changes while a list is already filled, and it would need repeating in every window. The movement view, the material stock view and the chart window use the same pattern, so they all move to the same helpers.

Edge cases: I need to check that ListRecords and the record filtering under it treat an empty string as "no filter". Before, they received the show-all constant, and that contract now shifts. In this window I call AddShowAllItem with an extra `true`, which the material and movement views don't pass. I must confirm what that flag does in the helper and that it keeps the current behaviour, where the entry ends up selected after filling. The QSignalBlocker in FillLists must still stop the change handler from firing while the list is rebuilt.

The mail path currently hands StockMailLink straight to DesktopServices::openUrl and ignores the result. I'll route it through a helper that opens the link and warns, naming the address, when nothing opens. The header paths for the i18n and stock list units also need updating to their core subdirectories here and in the sibling forms.

A test should pin down three things. First, after a language switch the show-all entry shows the translated caption and still lists every product. Second, picking a real product filters to it. Third, the grid after LoadData equals the grid after choosing show-all. For mail, a failing open should produce a warning rather than silence.